When several workstations share a server database, the company's mail and PAC passwords that one workstation saves cannot be read at another. Each workstation's own key seals them. Every workstation signed in to that server should be able to open these passwords.

Right now ColumnasVarsis seals PasswordCorreo and PasswordPac with platform::secrets::encrypt. That function uses the per-user key file, so only the user who saved the value can open it again. That is fine for a setting kept at one workstation, but these values go into a database that other workstations also read. The secrets layer now has encryptStored. It seals with the server database's shared key, which the connection adopts at sign-in, and it falls back to the per-user form when no shared key was adopted, as with the embedded files. Swapping the call here is the whole fix for this function. The existing catch of std::runtime_error still reports failures through error.

The same swap is needed everywhere a database value gets sealed: the series key password, the PAC user rows, and the migration helper cifrado. Reading needs no change, because decrypt tries both forms. Tests should check two things. A stored value opens at another key file once it holds the shared key. Without a shared key it stays in the per-user form.